Each document type sets up its own rules for where Save and Save As write, and for what an Open leaves as the document's name, path and folder. The word scrambler and the code breaker each have their own copy, and the window has another. These copies can drift apart, for example on whether a failed write marks the save as cancelled. All documents and the window should follow one shared rule, and the scrambler tests should check that shared rule.

Today WordScramblerDocument has its own save() and saveAs(). save() returns nothing while the document is untitled. saveAs() splits the chosen path into folder and path with saveAsTarget. finishOpen and CodeBreakerDocument::openRead each decide by hand whether the opened file names the document. ToolWindow::saveDocument builds currentFolder + documentName + extension itself. I am moving all of this into core/document_file. savePath gives the optional path that Save writes to. takeSaveAsTarget stores the chosen folder and returns the path. takeOpenedPlace sets the folder and decides whether the file names the document. writeDocumentFile writes the bytes and updates the settings. save() and saveAs() then leave the scrambler, and only saveTo stays, so their header comments change too.

The tests should no longer call the removed members. SaveAsThenOpenNamesTheDocument should call saveTo(takeSaveAsTarget(...)) and still expect the name "my" and the .vns path. The test of sibling and failed opens should check that savePath(other, kScramblerExtension) is empty, so that a later Save cannot write over a file that could not be read. The test also checks that the damaged file's bytes are left unchanged.